SSH connections to a host are now kept open and reused across commands and copies. The test hosts offer no way to simulate a server that stops answering on its open connections, or one that disappears from under its clients. Tests need both, so they can check how clients behave when that happens.

The test host class can replace a host key and read sshd's log, but it cannot act on the connections a client holds. Now that commands and copies to one host and login share one long-lived connection, a replaced node no longer shows up as a key mismatch unless the kept connection ends. HostKeyChangedMidFlowStopsTheFlowThere needs that, and new connection tests probably need a hung server too. So I am adding two calls to TestHosts. SignalConnections sends a signal to the per-connection sshd processes, meaning each connection's privileged monitor and its unprivileged child, and returns how many there were. With SIGSTOP it gives a server that stays connected but stops answering. DropConnections sends the signal and then waits until those processes are gone.

The listening sshd must be left alone, so new connections still succeed. DropConnections has to wait before returning, otherwise the next step might reuse a connection that is still dying. It throws std::runtime_error after 10 s, and returns zero when no connection is open. Finding only the connection processes, and never the listener, still needs a careful look.